The CLI's await command can wait for connection, a single login, order states, or counts of trade pushes and pushes. It cannot wait until the session has logged in a given number of times. After a reconnect, a script cannot tell that the session has logged in again before it goes on. I want "await logins N [TIMEOUT_MS]" to block until N successful logins this session, and otherwise fail with a clear timeout message.

CommandRunner::awaitEvent handles the counted events, Trades and Pushes, in one branch. A lambda picks tradePushes or pushes() from SessionFacts. The branch waits with state.waitUntil until that count reaches command.count. On timeout it builds a message that names " trade pushes" or " pushes" and reports the current count. Login counting fits the same pattern, so I am extending this branch rather than writing a separate one. SessionFacts has a logins field, and the help text says reconnects log in again, which probably means reconnects bump it. I'll confirm that where the facts are updated. The boolean flag becomes a three-way choice on event, both in the counter and in a "what" label for the failure text.

Beyond this file, I need a Logins entry in AwaitEvent, the "logins" keyword in the parser's counted map, and updated usage and help strings. A test should check that "await logins N" parses to Logins. It should also check that the wait returns once logins reaches N, and that on timeout the message says " logins, got" followed by the current count.